In the thumbnail view, when check boxes are shown on thumbnails, the box is drawn over the picture. It sits 32 pixels in from the left of the icon area, so it lands on top of nearly every portrait thumbnail. Nearly square pictures would be covered wherever the box went. Users lose part of the image they are trying to judge. The check box should sit where it never hides any part of a thumbnail. Portrait and landscape pictures should still show whole and at full size. Near-square pictures should be drawn slightly smaller rather than covered.

Right now checkRect places a 16×16 box at iconRect's top-left plus (32, 4). paint draws the centred picture first and then, when FView->ThumbCheckBoxes() and FView->CheckBoxes() are both true, draws the box over it. A portrait thumbnail centred in the icon area usually spans that column, so the box covers it. Moving the box alone does not fix every shape. In the top-left corner at (4, 4), a centred landscape picture starts below the box's row and a centred portrait starts right of its column, so both stay clear. A picture close to square fills the corner whatever happens, and so does any picture in a small cell.

I am moving the box to (4, 4) and adding clearOfBox, which runs in paint before the disabled-image step. It takes the box rect grown by one pixel on each side to leave a pixel of air. From that it works out the largest width a centred picture can have and still start right of the box, which is the cell width minus twice the box's right edge offset from the cell's left. It works out the largest height the same way against the icon's top. If the picture already fits under either limit it is returned untouched. It is also returned untouched if either limit is zero or negative, because shrinking cannot help there and would give nonsense sizes. Otherwise I compute both aspect-preserving fits, one by width and one by height. Integer division rounds down, so the centred result cannot creep into the box, and each dimension is at least 1. I keep whichever fit has the larger area, so the picture shrinks as little as it can. I use 64-bit intermediates to avoid overflow.

The condition for drawing the box is now used twice, once for shrinking and once for drawing, so I keep it in a local, `boxes`. The header needs the declaration of clearOfBox. The existing widget test clicks at the old box position, so its click point moves to 4+8, 4+8.

A new test should fill photos of several shapes with distinct colours. It should check that portrait and landscape thumbnails draw at full size with the box area clear, and that near-square ones shrink just enough that no picture pixel sits under the box.